Starting the program with no argument still loads shell32 at start-up, only to split a command line that holds nothing but the program's name. Most starts are like this. We want shell32 left unloaded in that case, and an argument given on the command line must still be picked up exactly as before.

Right now PictureFromCommandLine always passes GetCommandLineW() to CommandLineToArgvW, and that pulls in shell32. I want a cheap check in the picture-input helpers that says false only when nothing but spaces and tabs follows the program name. It has to find the end of the name the way the system does. If the line starts with a quote, the name runs up to the closing quote, and a missing closing quote means there is no argument. Otherwise the name runs up to the first space or tab. Anything else after that counts as "may have", even text glued straight onto a closing quote or an empty "" argument. A false yes only costs the old behaviour. A false no would drop a real argument, so the check must lean toward yes.

The same reasoning applies to Form::OnFilesDropped. DragAcceptFiles only toggles WS_EX_ACCEPTFILES, so I can set that extended style myself. A test should cover empty, bare, trailing-whitespace, quoted and unclosed-quote lines on the "no" side. On the "yes" side it should cover a tab plus "", an argument joined to a closing quote, and a quote inside an unquoted name.